When a unit is pulled out while the tool is waiting for its reply, the failure comes back as "no reply", the same as a unit that stayed silent. The wait ends early, at the hang-up, but the result and what the technician is told do not say that the line was lost. This matters most for a settings write: nobody knows whether the unit took the values, so the technician needs to hear that the connection dropped and that the settings should be read back to check. Reads should be reported the same way, and the next unit plugged in must still answer.

Today `ReplyReader::Wait`, when it gives up, returns `kBadReply` if it saw a malformed reply and `kNoReply` otherwise. It does this even when the wait ended because the port hung up. The hang-up already ends the wait at once rather than at the four-second time-out, and the existing test checks that. But the result cannot be told apart from a silent unit, so `LastFailure()` and everything above it can only say "no reply". For a read that is merely vague. For a write it misleads: the request may have reached the unit before it went, and "no reply" suggests nothing happened.

The cause is that the result is picked from `sawBad_` alone and ignores `hungUp`, which Wait already knows. The fix is a distinct result, `kLineLost`, returned when the wait ended on a hang-up. It takes priority over a bad reply, since a line gone is the more useful thing to say. I am not reworking the caller to inspect the port afterwards; the reader is where the reason is known. It should not apply when the wait was abandoned on purpose, so the condition also requires that `abandoned_` is not set. Otherwise a deliberate cancel would be reported as a lost line.

Other code that enumerates results has to learn the new value. The reply fuzzer aborts on any unexpected failure code, so it must also accept `kLineLost`. The hostile-unit and hang-up tests that expect `kNoReply` after an unplug must now expect `kLineLost`. The command-line tool and the GUI should probably map the new result to their own wording. The control tool should report the lost connection during a write, saying to read the settings to check, and keep the unconfirmed write's exit code. That needs a look where messages are chosen. The simulator may need a way to hang up on a settings write for the control tool's test.

In this unit test I am widening the existing pulled-during-request case to cover both a read and a write, as a table of cases. Each case has the request code to wait for and a callable that runs it on a fresh `T110_Device`. The write is the case the task is really about, so it must be there.

One unit at port 5 is reused across cases. Each round makes it silent through `configure` so the request is never answered. The round waits until the unit has logged exactly one request of that kind, unplugs it, and joins the tool thread. It then checks four things: the result and `LastFailure().result` are both `kLineLost`, `LastFailure().port` is "COM5", and the elapsed time stays under `kReplyTimeout`. Finally it plugs the unit back in with the next serial and checks that `ReadIdInfo` reaches it and returns that serial. The serial counter increments per case so each reconnection is distinguishable.

Edge cases to keep in mind: the Count check relies on the unit's request log. I assume `Plug` with new options resets it, or the write round's count of `kSettings` would still be 1 from any leftover; since the first case uses `kReqSettings` and the second `kSettings`, the counts do not collide anyway. `SCOPED_TRACE` names the failing case. I need `<functional>` for `std::function`.